The terminal's reply is kept with an invoice's card payment in a stored form that renames two keys: "data" becomes "merchant_data" and "payment" becomes "paymentType". Nothing can read that form back. The existing reader only knows the terminal's own keys, so the merchant data and payment record are silently lost when a receipt, a result page or a refund loads a kept reply.

The stored form needs a reader. Reading a stored reply and writing it again should give the same bytes. The existing strict checks on value kinds must still apply.

Today every record in the reply (Host, Payment, Emv, MerchantData, CmdResult, Data, PaymentTerminal) has its own hand-written fromJson and toJson. They are built from small helpers: readText, readWhole and readObject for reading, and out and outRecord for writing. Each record's key list therefore appears twice, once in each direction, and the two rename points live only in the writers. MerchantData::toJson writes "paymentType" and Data::toJson writes "merchant_data", but the readers look up "payment" and "data". Handing a stored reply to fromJson reads those nested records as absent. Emv is a special case: it keeps a parallel tags() array and a values array, and value() searches one to index the other.

The obvious fix is a third set of hand-written functions, fromStored, one per record. That would put every key list in three places, and any drift between the writer and the new reader would break the round trip without anyone noticing. The cart side already has a table machinery: Field, Rule, readFields and writeField. So I would describe each record once, as a table of key, rule and member, and let one table drive both reading and writing in both forms. That machinery needs three extensions. It needs a Form (Sent or Stored). A field needs an optional storedKey, selected by keyIn(form). And a Nested member kind lets a std::optional sub-record recurse into its own table. The two rename points then become plain data on the "payment" and "data" rows.

For Emv to fit, its tags become real members (t50, t82 and so on) rather than array slots. The table keeps the same tag order the old tags() array had, so the written key order does not change. value() then walks kEmvFields and dereferences the member pointer taken from the variant. The Host, Payment, Emv and CmdResult tables keep the order of the old toJson bodies, and the MerchantData and Data tables keep it as well. Since the header promises a fixed key order, this matters. PaymentTerminal::toJson becomes writeTable in the Stored form. fromJson and a new fromStored share one reader, which still rejects a non-object with "terminal reply: not an object" and wraps a RecordReadError in TerminalReplyError with the "terminal reply: " prefix.

There are edge cases to pin down. Absent and null both read as none and are written as null. A nested record sent as an empty map must read as a record of absent values, not as none, so that it writes back as an object full of nulls. Kind checks stay strict: text where a whole number is declared, or a non-object where a record is declared, must still throw before anything is half read. The exact error wording will now come from the cart reader rather than wrongKind, so any test matching the old text needs a look.

Other code is affected too. The header loses the per-record fromJson and toJson, Emv::tags() and Emv::values, so any caller using them needs a look. The header can include core/json_fwd.h instead of the full JSON header. Callers that load a kept reply (receipts, result pages, refunds) probably still call fromJson and should move to the stored reader.

The test should take several stored documents and check that reading each with the stored reader and writing it again gives identical bytes. The cases are the golden stored reply on disk, the fake terminal's approval after redaction, a reply with no merchant data, a reply with no data at all, an empty card record with a null host, and the "approved on the terminal's word" reply. The existing golden comparison of toJson must keep passing unchanged.